When the serial worker queues a received cluster, it hands the port's cluster handler to the main thread and blocks until that handler has run. Only after that does it go back to waiting on the device. So every cluster costs the worker an extra sleep and wake-up, one for the hand-off and one for the line. What is wanted is for the worker to wait for the device and for the main-thread handler at the same time, so it sleeps once for both. Callers that still need a blocking call should keep today's behaviour and ordering.

Today MainThreadCall::Call makes a Job, pushes it onto the state's queue under the lock, and wakes the main thread. The wake goes either through the Waker's queued Serve or through SignalWake on the wake fd. Call then waits on Changed until the job is Done, or the state is Released or Closed. The worker's QueueCluster goes through SyncCall, which uses Call, so the worker waits for OnRxClusterEvent before it can sleep on the line again.

I'll split Call into two halves. Post enqueues and wakes, and remembers the job in a worker-only posted_ pointer. Finish takes that pointer with std::exchange and runs the old wait on it. Call becomes Post followed by Finish, so its behaviour stays the same. Post first finishes any earlier unfinished post. That way at most one job is outstanding, and ordering holds without keeping a list. Finish with nothing posted returns at once. If Post sees Closed it returns without setting posted_, so no later Finish waits on a job that was never queued. Job has to move out of State so the header can declare the member. Serve's local type changes with it.

On the worker side, QueueCluster posts and returns. It skips the post in quiet mode. WaitStep calls Finish right after the device wait. WorkingPass calls Finish after WaitStep, which covers a cluster queued by the wait's own read, or a pass with no wait. A quiet-mode SyncCall also finishes. Tests should pin down three things. Post returns before its procedure runs. A second Post has finished the first before it returns. Finish waits for the last one, and a bare Finish returns at once. A serial test should also check that while the cluster handler runs, the worker queues no further cluster.